When the database server ends the hall's session and refuses new logins, the program tries to reconnect once and then refuses to try again until a reconnect interval has passed. So even after the server is back, tickets keep going unstored until that clock runs out. The next write after the server accepts logins again should reconnect and store at once, every routine should keep retrying during the outage, and the log should still show only one "Database connection lost" line per outage.

Right now the reconnect is throttled by a clock. The first failing routine tries once. After that, AddTicket and TicketSetFinish skip the attempt until kReconnectInterval has passed, so a server that stays away costs no wait at each event. The server-session test encodes this. It advances m_clock partway through the outage. Once ALLOW_CONNECTIONS is true again it expects AddTicket to return 0 ("not yet time") and succeed only after another Advance. That throttle made sense when a missed write was simply lost. Now ticket work waits for the database and is written by the next write that gets through. Holding that write back only makes the wait longer and keeps the status bar saying the database is not storing.

So I drop the interval: every routine attempts the connection. During the outage the routines still fail quietly. AddTicket returns 0 and TicketSetFinish returns false, with no per-routine "AddTicket:" or "TicketSetFinish:" lines and exactly one "Database connection lost:" line across all attempts. One edge case still needs a look. A host that is unreachable rather than refusing logins could make each attempt slow, and without the throttle that cost lands on every event.

The test becomes AnOutageIsLoggedOnceAndEndsAtTheFirstWriteAfterTheServerTakesLoginsAgain. It runs four rounds with no clock advance and checks the single log line. After logins are allowed again, the very next AddTicket must return an ID greater than 0, with one ticket row and still one loss line. The <chrono> include goes. m_clock and kReconnectInterval probably have no other users and need checking.